Three UI test fixtures (the explorer models, the dialog and the find-on-card tests) each carry their own copy of the same setup: make a camera card, load it in the explorer window and analyse it. The copies already differ in small ways. One shared, skippable fixture should replace them.

Today ExplorerModelsTest, DialogCardTest and FindOnCardTest each build a card with MakeCameraCard, start a UiMachine, load the image, run the analysis, wait until the app is idle, drain messages and take the volume's FoundObjectTree. The copies have drifted. DialogCardTest only analyses when each test calls Analyse(). FindOnCardTest keeps the card path in a local variable and has no Named. Two fixtures each define their own Named lookup. I will put one fixture, AnalysedCardTest, in the shared test helper header next to UiMachine and MakeCameraCard. That header then needs the gtest include. Its SetUp and Named go in the helper source. The members stay protected, under the names the fixtures already use, so the test bodies mostly stay as they are.

SetUp keeps the GTEST_SKIP when dosfstools or mtools are missing, and keeps the ASSERTs after making the card and loading it. A fatal failure in SetUp stops the test body from running. Named stays const, and it reports ADD_FAILURE and returns nullptr when the name is not on the card. That way callers' own ASSERT_NE checks still stop the test cleanly. DialogCardTest becomes an empty subclass, and its tests drop their Analyse() call. FindOnCardTest keeps only its finder and search helpers. None of the subclasses overrides SetUp, so the base setup runs for all of them. The existing tests should pass unchanged, both with the tools present and when they are skipped.